Whether a task fits the active tag is decided by its own comma-splitting of the task's tag string, separate from how the rest of the program reads tag lists. The two rules can drift apart, so a task might not be matched by a tag the tag list shows for it. The check should follow the same splitting rule everywhere.

Today TTask::GetFitActiveTag splits TagsStr on commas, skips empty pieces, strips one leading space from each remaining piece and compares the result with ActiveTag. That duplicates the tag list's splitting rule inside the task. I want the check to use the shared helper, TagPieces from model/tags.h, and iterate its pieces directly instead of keeping a private copy that can diverge. The include has to be added.

The shared rule, as I understand it, splits the same way but does not drop blank pieces. That is harmless here as long as ActiveTag is never empty, since a blank piece then can't equal it. I'll note that in a comment. Before this, an empty piece was skipped while a lone " " became empty after stripping, so an empty ActiveTag behaved oddly anyway. Whether any caller passes an empty tag still needs a look. I also need to confirm that TagPieces strips exactly one leading space, like the old loop. Tests should pin down that "a, b" matches "b", that "a,,b" matches both a and b, that a piece with two leading spaces behaves the same as the tag list treats it, and that a non-member tag does not match.